The module loader's refusal test covers missing files, text files and modules with broken PiPL data, but not the files that are dangerous to read. Nothing checks that a huge file is refused without being read whole, or that pointing the host at a FIFO or a device such as /dev/zero returns at once with a clear one-line message instead of blocking or reading forever. I want those cases pinned in the existing test. Each should give the usual "path: reason" message: "not an effect module" for a 3 GB file of zeros, "not a module file: is a FIFO" and "not a module file: is a device" for special files.

Today RefusesModulesWithAClearMessageNamingTheFile builds a const array of path/reason pairs and checks that refusal() starts with the path and ": ", contains the reason, and has no newline. It only covers the fake modules, a missing file and a short text file. The loader now appears to stat the file and read only its first bytes, so it can refuse non-regular files and oversized ones early. The test should hold it to that, so a regression to whole-file reads or a blocking open shows up as a hang or wrong message here.

I add a sparse 3 GB file made with std::filesystem::resize_file. Some file systems may refuse a file that size, so I use the error_code overload and add the case only if it succeeds. That means the cases must become a std::vector of a named Case struct rather than a const anonymous array, so I can push_back conditionally. On POSIX I also add a FIFO created with mkfifo in the temp folder, removed first in case an earlier run left it, and added only when mkfifo returns 0. I add /dev/zero directly, since it always exists there. These need sys/stat.h and are guarded out on Windows. system_error and vector also need their includes. The expected texts match the kinds used for Mac bundle resource files, which the loader seems to report the same way.

Edge cases: a FIFO is the real test of "never blocks", because opening one for reading waits for a writer. The sparse file should be refused as "not an effect module" from its header, the same as the text file, not as too large. Cleanup removes the sparse file and, on POSIX, the FIFO after the loop, alongside the text file, so repeat runs start clean.